When setup runs without administrator rights, the error box explains why. A scripted run with switches, however, gets no console explanation of why the update did not go ahead. The console pre-flight should end with a line giving the same reason as the box.

Today RunSetup(host, screen) on a non-elevated host shows the kNotElevatedText error box and returns kExitNotApplied, and nothing is read or written: no UI log, no product key. When switches are passed, a person watching the console probably sees no reason for the refusal, and a script's log has none either. I want RunSetup to also take an optional console. The refusal path should then write a final pre-flight line, "The update would not go ahead: " followed by the box's text. Reusing the box text keeps both messages in step, so the console and the dialog cannot drift apart.

Other callers of RunSetup may need to pass the console or rely on a default, and that still needs a look. The test should hand in a RecordingConsole. When switches are given, it should check that the output, from "The update" onward, is exactly that one line ending in a newline. It should also keep the existing checks that the UI log stays empty and the product key is not created. For runs without switches I do not check the console output, since console output there is probably not expected.